The domain test driver carries its own hand-written reader for the input file: it skips '#' comment lines, recognises header lines such as "D n", "M k" and "F n", and reads matrices, producing its own error messages. Other test drivers probably need exactly the same input handling, and keeping private copies lets their behaviour drift apart on comments, long lines, number clamping or error wording. I want this driver to use one shared reader for headers and matrices, with its accepted input and its diagnostics left as they are.

Right now read_operand and read_operation each run their own fgets loop over a 128-byte buffer, defined by kLineBuffer. Lines that start with '#' are skipped. Every other line goes to parse_header, which copies what a "%d" conversion does: it wants the letter in the first column, allows optional white space, takes an optional sign and needs at least one digit. It stops accumulating once the value passes INT_MAX and clamps the result to the int range. read_operand accepts either 'D' or 'M' and stores the count in n or k depending on which letter matched. Matrices are read with Matrix_Read_File. When that fails, the message says "end of input" or "unreadable matrix" depending on feof.

None of this is specific to domains. The header grammar, the comment rule, the 127-character chunking of long lines and the wording of matrix failures are things every driver reading this format has to agree on. So I want them in one shared input module, and this file should only ask for a header chosen from a set of letters, read a matrix into an owning pointer, and get a description of why a matrix read failed. The alternative would be to leave parse_header here and make it non-static for other drivers to include. I don't like that, because the fgets loop and the feof-based message would still be copied into every caller.

Because the header reader returns the letter that matched, read_operand no longer needs two integers. One n is enough, and whether the operand is a domain comes from comparing the returned letter with 'D'. The 'M' branch then checks n != 0 where it used to check k. That keeps the rule that "M 0" means no matrix follows. A returned value of zero means the input ended, and it keeps the existing "end of input before the header" message. read_operation becomes a single call with "F" as the only accepted letter.

The edge cases I must not lose are the ones parse_header handles quietly today. A header has to begin in column 0. A line longer than the buffer arrives in pieces, and a later piece could begin with a header letter, so the shared reader has to chunk lines the same way for those inputs to behave identically. Oversized numbers have to clamp instead of overflowing. A sign without digits must not count as a header. The matrix failure text has to keep telling end of input apart from a malformed matrix, since the driver's messages build on it.

Besides this file, the shared module, its header and its build entry need to exist, and the other drivers probably need a look so they can switch over too. Tests should cover comment lines between headers, a "D" operand with several matrices, "M 0" followed by no matrix, a header number beyond INT_MAX, a bare letter or sign with no digits being skipped, a truncated matrix producing "end of input", and a missing "F" line producing the operation-line error.